Converting a photo whose raw image is 1024 columns wide or less with half size turned on does not give a good file. Today the converter treats any image that narrow as a tools-preview crop, so it halves the pixels but leaves the active area and default crop at full size. The written DNG's active area then does not lie inside its image. A narrow whole photo should halve its geometry together with its pixels, as a wide one already does, so that every demosaic method writes a valid file.

Right now ExtractRegularHalf decides whether the stage-1 image is a full frame only by its width, with fullFrame meaning w > 1024. That width test is there to recognise a tools-preview crop, which must be taken whole with its geometry left alone. But a real photo at or below that width fails the test in the same way. Its pixels are halved while the active area and the default crop stay at full size, and that is what makes the written file go wrong. Width cannot tell the two cases apart. The negative itself has to record whether its stage-1 image is a crop. I will add a flag, fStage1IsCrop. CropStage1 sets it, and both ReleaseStage1 and SetStage1Image clear it. SetStage1Image puts a whole image in place, so it should also reset fStage1Origin to (0, 0). The check then becomes w > 1024 || !fStage1IsCrop.

The existing narrow RegularHalf test has to crop explicitly so that it keeps testing the crop path. I will add a second case to it: an uncropped 1024×600 negative whose active area and default crop come out halved. The StageRawData test should also check the crop origin. Last, a conversion test will run a 96×64 DNG at half size through methods 0, 1 and 4. It should expect no message box, a stage-1 width of 48, three files written, and each file valid.